When a record is rewritten with the same or a shorter length, the new data goes over the old bytes where they are. A crash during that write can leave a torn record that the live index still points at. When a rewrite does move the record, only the slot is marked dead, so the previous contents stay readable in dead space. Deletes zero the purged bytes, but rewrites do not.

What is wanted: every rewrite leaves the live state untouched until the new state is live, and no old version of any record stays behind. A long run of changes should also not add an index block for every change.

Today the tests pin down that a rewrite of the same or a shorter length writes over the record's existing slot, and only a longer record, or one grown from empty, moves to dataEnd. Freed entries carry three fields: offset, isBlock and scrub. Only DeleteRecord sets scrub to true. WriteRecord and the index-block paths in Commit and GrowIndex set it to false, so MarkFreed zeroes the bytes of deleted records only. An old version left behind by a rewrite just gets its flags word set to dead.

Writing over a live slot breaks the rule the class comment sets out. The live index has to keep pointing at intact data until the header write in the first sector switches to the new state. So I want WriteRecord to always take a new slot at dataEnd and always publish a new index block. The old slot and the old index block are then marked dead only after that. Once every rewrite frees a slot, the scrub flag has nothing left to tell apart: every freed slot should be zeroed and every freed block only has its flags changed. I can drop scrub and have MarkFreed zero whenever isBlock is false. I prefer that to setting scrub true in WriteRecord, because it leaves no way to free a slot and forget to zero it. The header comment and the comment on Freed need to say this too.

Always publishing a new index block could make the file grow by one block per change. Commit already keeps the block it gave up as spareBlock_ when the capacity did not change. So the index should go back and forth between two blocks, and only an actual growth should allocate a fresh one. MarkFreed skips any freed offset that is the live index block. That matters here, because a block freed one commit earlier may be live again now.

The edge cases are an empty record before or after the rewrite, and a record of the same length. Both now move, so the record lands at the old dataEnd in every case. The corrupt-file test that needs a grown index probably cannot get one any more by creating 129 records outright. It should create 128 and append one, so the growth goes through GrowIndex and the live index ends up after the record slots. In the closed-object test I'll replace Create with RestoreFromBak. Create writes a whole new file beside the database, so whether it should be refused on a closed object still needs a look. RestoreFromBak is the call that clearly must fail there and leave the files alone.

The fault tests should also inject failures into sync, rename and unlink. Along with that, MakeRecoverCopy should treat a failed folder sync as a failed copy, dropping the partial copy rather than keeping it. The new fault checks should look at the raw structure after every injected failure. That means a live index block with flags 0, a count no larger than the capacity, and every pointer landing on a live slot inside dataEnd.

For this file, the rewrite test should check for every case that the record moved to the old dataEnd and the index block changed. It should also check that the old index block and the old slot are flagged dead, that the old bytes are all zeros, that the header words at 12 and 16 match the live index and dataEnd, and that the records read back the same after reopening. A second test should run append, delete, append and confirm that the third change reuses the block the first one made live. It should also confirm that the deleted record's bytes are zeroed and the record list is right.